The monotonic deadline arithmetic for timed waits is written out twice, once in the thread exit wait and once in the wait event, and the two copies could drift apart. It should live in one place in the clock facility so every timed wait builds its deadline the same way. Separately, the attribute that switches off undefined-behaviour checks in the worker runner uses a spelling that some compilers do not accept. It should use a form both compilers understand.

Today `MThread::WaitExited` gets its deadline from a file-local `MonotonicDeadline`, and `MWaitEvent::Wait` repeats the same code inline. Both read `CLOCK_MONOTONIC`, add whole seconds and the leftover milliseconds as nanoseconds, and carry into `tv_sec` once `tv_nsec` reaches 1000000000. I move this into `MClock` as one static helper and have both waiters call it, so the carry logic exists once. The helper must keep reading the real monotonic clock rather than the swappable source that `MClock::SetSource` installs, because `pthread_cond_timedwait` compares against the kernel clock. That is why the name says "Real". I still need to confirm that both condition variables are initialised with a monotonic clock attribute, because otherwise these deadlines would be measured against the wrong clock. The MClock header has to declare the helper, and both callers include it.

The `no_sanitize_undefined` spelling is probably GCC-only. `no_sanitize("undefined")` is also understood by Clang and still covers the same checks on `RunWorker`, where the forced-unwind catch binds a reference to an exception that has no object.

A test should check that the helper's `tv_nsec` stays below one second for timeouts such as 999 ms. It should also check that a timed `MWaitEvent::Wait` and `WaitExited` still return on timeout after a fake clock source is installed.